The header comment on the node move-collection functions describes a three-step process but never says which function does the first step. Meanwhile, the third step's declaration sits further down, after unrelated declarations. The comment and declarations should name each step and keep all three together, so a reader can follow the collection order.

The comment above CollectNodeMoves says collection happens "in three steps." It then describes the capture list and the quiet moves held with their history scores, but never names CollectNodeMoves as the function doing that. It does name ListNodeQuietChecks and ListNodeQuietMoves for the other two steps. Only CollectNodeMoves and ListNodeQuietChecks are declared under that comment. ListNodeQuietMoves is declared after PrepareNodeMoveOrder, under a comment about move ordering that has nothing to do with it. Someone scanning the header could easily miss that it is the third step. I'll rewrite the comment so each step names its function. I'll also move the ListNodeQuietMoves declaration up beside the other two.

Another option is to repeat a note above the stray declaration pointing back to the steps. Moving the declaration instead keeps the description in one place. The signature stays int level and its meaning stays the same, so callers are unaffected. This only reorders and rewords text, so there is no behaviour to test. The only check is that the build still compiles, because the declaration still comes before any use of it in this header.